A live feature cache cannot outlive its process today. Every restart rebuilds indicator state from scratch by replaying history, and that is slow for wide universes. The goal is to save the live cache to bytes and load it back later, so that the next build resumes where the last one stopped. The same spec must continue to give identical answers. Indicators keep records such as the previous candle, a window of trades, an order book, derivatives ticks and cross-section members. Those records have to survive the round trip exactly.

Indicators hold plain market records as part of their running state. That includes Candle, Level, OrderBook, TradePrint, DerivativesTick, CrossSection and CrossSectionMember. These structs are simple aggregates with no way to be written or read. The coarse evaluator now saves its forming bar as `forming_.bar`, which is a Candle, and the live cache gains a saved form. So every record an evaluator can keep needs a description the state walker understands. I'll give each struct a templated `state_io(Io&)` that lists its fields in a fixed order. One member function then serves both the writer and the reader. The alternative is hand-written save and load pairs on every evaluator, which can drift apart.

The fields need care. Scalars go through `io(...)` in declaration order. Vectors with no fixed length go through `io.any_length`: the order book's bids and asks, and the cross-section's members. The walker can then carry their length and recurse into each element's own `state_io`. TradePrint's `side` is an enum. I pass it through `io.choice(side, Side::Sell)` and not as a raw byte. My understanding is that this bounds the value by its last enumerator, so a corrupt byte fails the read instead of producing an out-of-range Side. That needs confirming in state_io.h. CrossSectionMember includes `above_ma` and `bullish` even though documents never set them. An indicator fed through another path could hold true there, and dropping them would change answers after a reload.

Field order is now a wire format. Reordering or adding fields breaks saved bytes, so the comment should point readers to state_io.h. Tests should round-trip each struct through StateWriter and StateReader and check field-for-field equality. That covers empty and non-empty books and sections, both Side values, and a rejected out-of-range side byte. They should also check that a truncated buffer fails rather than leaving partial data that looks valid.